Measuring a very wide folder is slow: every name in it is listed first, and only then are the children measured in parallel batches, so the workers sit idle during the listing. The children should be measured while the folder is still being read, with the same totals and the same order of largest files as today.

Today DirEntries always allocates a fixed bufferSize and hands it whole to getdents64. The scanner walks a folder by having namesIn collect every name through readdir on a dup'd fd, and only then hands children out in batches of childBatch. I want the workers to take turns reading the listing and each measure what it read while the next one reads on. That calls for a smaller read, so several readers share one folder fairly, which means the constructor takes a size (default bufferSize), stores it in m_size, and passes m_size to getdents64. A reader also has to know how many entries its batch holds, to reserve a range of listing places before it gives up the turn. So count() walks d_reclen across m_filled bytes without moving m_offset, and includes "." and "..".

Once reads finish in any order, the largest-files ranking can no longer trust arrival order. It has to compare by size, then by child place, then by rank. Tests should check that count() matches the number of next() calls after a read, and that both behave at the end of the listing, where read returns false and m_filled is 0. They should also check that totals and tie order do not change with the read size.